Several HX5100 driver test files each carry their own copy of the same control-request record, meaning its struct, equality, stream printer and trace-to-request conversion, along with repeated constants for the common vendor and class requests. The copies have already drifted: one printer does not restore decimal output. The goal is one shared definition that every test uses, so changes land everywhere at once.

Right now this file defines its own Req struct holding bmRequestType, bRequest, wValue, wIndex and wLength. It gets a defaulted operator== and an operator<< that prints in hex and then switches back to decimal. Plugged::requests() walks model->trace() and copies each setup packet into a Req. The mixer/settings test and the model-level test each hold near-identical copies. Those two also repeat kReadSelector, kReadPort2, kMixer, kGetRate, kSetRateIn and kSetRateOut, plus a trace-to-request helper (requestsOf in one, the fixture's trace() in the other). The copy in the model test leaves off the trailing std::dec, so the duplicates already differ in small ways.

I'll move Req, its printer, the shared constants and requestsOf(const HX5100Model&) into a header under tests/driver/engine, inside the enginetest namespace, and include it from each test. Plugged::requests() and the fixture's trace() then just call requestsOf(*model). The model test has to add using namespace enginetest. Constants used by only one file stay local, such as kFirmware8 here and the transmitter helpers there. I should check that the test build target sees the new header. The existing assertions are the test: they need to compile unchanged, produce the same request sequences, and give readable hex output on failure.